Source formatting across the scheduling and work-order code is inconsistent. Some declarations break one parameter per line, trailing comments are hand-aligned, and binary operators lead or trail depending on the file. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

Today this header pads the comment after `period` so it lines up with the one after `renewalOn`. `NextCalendarDate` is declared with each parameter on its own line, aligned under the opening parenthesis. The matching definition and other files mix styles too: leading `||`, packed braced initialisers, a one-line empty constructor body `{}`, and long `QStringLiteral` SQL strings opened on a separate line. I'd rather run a single formatter over the whole set than hand-fix each spot, because hand-fixing drifts again.

The rules I'm settling on are a column limit near 100, a break after the return type when the signature otherwise fits, trailing operators, and one argument per line once a call has to wrap. Under these, the declaration and definition of `NextCalendarDate` end up looking the same. Trailing comments lose their alignment padding. Wrapped SQL literals must keep every space at the fragment edges so the queries stay the same. Nothing here is meant to change behaviour, so the check is that everything still builds and the existing tests still pass. A second pass of the formatter should also leave the files untouched.